The source layout is inconsistent from file to file. Usage text, dialog templates and tests wrap some statements early and leave others long, put braces and ternaries in different shapes, and keep includes out of order. We want one consistent house style applied across the tree so that later diffs show only real changes. Behaviour and output must stay exactly the same.

PrintUsage streams its usage line across three source lines, breaking before each Edition conditional, and it puts the Kelvane +Z/-Z line under an if on its own line. The rest of the tree breaks long expressions in much the same way. It looks like a formatter run with a wider column limit and short single-statement ifs allowed on one line. Applying that formatter everywhere, and not hand-editing a few spots, is what keeps the style stable. In PrintUsage that means rejoining the stream into two lines and folding the if onto one line. Elsewhere it means constructor calls broken after the open paren, struct initialisers with one field per line, sorted includes, and if/else bodies on their own lines where there is an else.

Nothing here may alter behaviour. The usage text has to stay byte-for-byte the same, including the leading spaces, the conditional fragments for each Edition and the newlines. The existing tests and a build are the check. A test that compares PrintUsage output for both editions would also catch any accidental edit to a string.